Every test that runs the hardware session against the ALSA null device builds the same three-line options block by hand: linux backend plus a device name. It is duplicated across test files and easy to get subtly wrong. These tests should get those options from one shared place.

Today the AlsaNullDevice test fixture only sets ALSA_CONFIG_PATH and cleans up in its destructor by unsetting it and calling snd_config_update_free_global. Each test then separately declares a HardwareOptions, sets backend to "linux" and alsa_device to "null", or "no_such_device" in the missing-device case, and passes that to HardwareSession. The fixture already owns the idea that the null device stands in for the board, so the matching options belong next to it.

I'll give the fixture a static Options function whose device name defaults to "null". It returns a filled HardwareOptions, which means the header needs hardware/backend.h. A free function in test_support would also work, but it would separate the options from the fixture that makes the device exist. Making it static keeps call sites short, and the fixture stays non-copyable. The FFT and AlsaNull tests then pass AlsaNullDevice::Options(), or Options("no_such_device"). Their existing assertions on ErrorCode and NoHardware should still hold unchanged.